The performance options dialog reads and writes a global options object and reports oversized sizes through a hidden shared log. Tests must reset that global around each case. The dialog should instead work on options and a message log handed to it by the caller, so it can be tested in isolation.

Today PerformanceOptionsDialog calls Options() twice. The constructor uses it to fill the widgets from the stored values, and Confirm uses it to write them back. The allocation edits check their text with CheckedAllocationText, which gets no log from the dialog, so the report of a too-large size probably goes to some global. The test fixture has to reset Options() in SetUp and TearDown. I want the dialog to depend only on what it is given. The file options dialog is getting the same treatment.

I will pass AppOptions& and UserMessageLog& to the constructor and keep them as members. The lambda that checks the size edits captures this so it can hand m_log to CheckedAllocationText. RunPerformanceOptionsDialog gains the same two parameters and forwards them through ExecSettingsDialog. Its callers still need a look so they pass the real options and log. Injecting these is cleaner than adding a reset hook to the global. Tests should check three things on a local AppOptions: the dialog starts from its values, Save or OK writes into it, and a size above the 20 GB limit is reported in the passed log.